The checker judges an answer only on the exercise's instances. An answer that happens to agree with the reference on every instance gets a right verdict, even when some other database the sheet allows would tell the two apart. The counterexample shown for a wrong answer is only 1-minimal inside the instance it was cut from. A smaller allowed database might exist, and the student never sees it.

I want the checker to decide, as far as a bounded search can, whether an answer is right on every allowed database. An answer that differs somewhere else should become wrong-result. The checker should report which kind of right it found, and it should show the smallest database that shows the difference.

Today `checkAnswer` runs the answer on each instance in order. When they differ, the shrinking takes the instance's tables down to a sub-instance, removing rows one at a time, keeping table order and subsets, until no single row can go. `Counterexample` records that sub-instance's rows and the instance's rows. That is all the checker can promise: a local minimum inside one instance. An answer that every instance accepts is simply right. The cause is that instances are samples. A sheet author cannot foresee every wrong answer, so "right on the instances" overclaims.

I'll lean on a decision procedure in `check/decide.h`, configured by `DecideOptions`. `CheckOptions` gains `decide`, on by default, so callers get the stronger judgement without opting in. The fuzzer will set `decideOptions.rows`, `milliseconds` and `limits` so it stays fast. `AnswerResult` gains an optional `AnswerDecision`. It holds a `RightKind` from verdict.h, starting `UNDECIDED`. For `UP_TO` it holds the row bound the search exhausted. For `WRONG` it holds a counterexample database. I'm reusing `Counterexample` instead of making a second type because the input text, printed results and row counts mean the same thing. A database the decision made has no instance behind it, so `instanceRows` is 0 there. I also add `certified` to `Counterexample`. It marks that the decision tried every database the sheet allows with fewer rows and none differs. Otherwise the counterexample is only 1-minimal. The shrink itself moves to keeping the sheet's constraints and gets replaced by a decided database when a smaller one exists.

Points need care. An answer that passes every instance but is refuted beyond them becomes wrong-result, yet its points stay those of its instances. Sheet authors set the points per instance, and the decision should change the verdict without rescoring. There is also the answer that is wrong only on instances whose rows are not shown. I'll attach a database that shows the difference, built from the values of a visible instance where those values serve and never from hidden rows, so hidden data does not leak. The header comments on `checkAnswer`, `Counterexample` and the new fields need to state all of this. The stated contract that `checkAnswer` raises nothing and that a runaway answer ends in the limit verdict must not change.

Tests should pin down the decision against brute force: random small queries and audit mutants over tiny tables, every database of up to three rows. Whatever the brute force tells apart, the decision must tell apart with no more rows. Every database the decision shows must differ, keep the constraints, and stop differing with any row removed. Nothing it calls right may be refuted. The fuzzer should also check that the first reference is never told apart from itself.